The check that a UI snapshot which cannot be written ends with exit code 9 is its own hand-written test, separate from the table of command-line cases that already checks exit codes. The wanted outcome is to keep that coverage while making the suite shorter and easier to follow.

Today snapshotThatCannotBeSavedExitsWith9 calls runTallero itself. It passes "--ui-snapshot" with a path under a "missing" subfolder of m_dir, its own childEnvironment rooted at a "home-9" folder, and a 60000 timeout, and then compares the exit code with 9. That is the same pattern as the rows in the data table above answersWithoutDisplay, which already hold cases such as "--cut-sheet-snapshot" expecting 10 and "--self-test" after a snapshot expecting 2. I will drop the standalone function and add a "snapshot that cannot be saved" row with the same arguments, exit code 9, and no expected output.

The row will then run under whatever environment and timeout the table-driven test uses, not the separate home folder and the 60-second limit. I still need to confirm that this is enough for the program to reach the failing save, and that the "missing" folder under m_dir is never created by another row. The test should pin down that the unwritable path gives exactly 9, not a crash or some other code.